The command-line report tool and the main window each decide for themselves how a report gets written. Each picks between the built-in layout and a user template, catches failures, and tells the progress sink when it is done. Because the two copies can drift, the same data set and options could give a different report, or a different failure, depending on where it was started. I want one shared way of writing a report that both use. The command-line tool should keep its current options, exit codes, progress bar, warnings and "cannot write" message exactly as they are.

Today Write in CReportCommand reads the record table, selects rows, and builds a Template::ReportData in Gather. For each selected row, Gather calls CDataSetLayout::GatherRecord against the picture folder and appends the value and picture paths to MethodRecords. When a template is set, it also fills in the column captions and each row's cells. Write then creates a CReport around the console sink and fills in base info, method and data set name. Inside a try block, Compose chooses between TemplateReport::Write and ReportLayout::Build. Afterwards Write calls PostDone and turns the failure text into the error message. The window carries an equivalent sequence, since it includes the same CReport, ReportLayout and TemplateReport headers. That duplication is the real problem.

I'll move that sequence behind Compose::ReportWriter::Write. It takes a Report::ReportRequest, the sink, and an out-parameter for the reason, and returns whether the report was saved. The request holds only what the caller knows: the method, base info, data set name, picture folder, template path, target path, column names and the cells of the selected rows. I considered keeping Template::ReportData as the shared input, but it carries the built-in report's MethodRecords, which every caller would have to assemble the same way. That is exactly the step I want owned in one place. So Gather stops calling GatherRecord. It now passes the raw cells plus the picture folder, and the writer probably derives the records itself.

One consequence is that Gather always collects the column names and every selected row's cells, even when no template is given. Before, it did that only for templates. This costs some memory on large selections, but the built-in report now depends on those cells too, so it is needed. The order of rows in the request stays the order of `selected`, so --sort, --filter and --rows keep their effect. The table is still released and the database closed before writing, as now.

Several responsibilities move with this. Catching exceptions, setting the failure text, and calling PostDone with the outcome are now the writer's job. I'll check that it does all three, because the console sink depends on PostDone to end the progress bar with a newline before the error goes out. In the command, I keep replacing newlines in the reason with spaces and keep the "cannot write %1: %2" wording.

CConsoleSink moves out of the anonymous namespace into a header of its own, CConsoleSink.h, unchanged in behaviour. The data types now live in a Data namespace, so ResultTable, ResultTableView, RecordSorter and RecordMatcher need that qualification here and in the header's forward declaration. The header also drops CReport and Template::ReportData, and the Compose member goes away. The window has to switch to the writer as well, along with its own App:: qualifications.

Tests should confirm several things. Without --template the tool still writes the built-in report, and with one it writes the template's report, for the same selection and in the same row order. A failure should still exit with the failure code and give a single-line "cannot write" message naming the output path. With progress on, the bar should end before any warning or error text. A picture warning should still name the file, with native separators.